The move dialogs take a typed distance or delay and must turn it into a valid stored value, then show the user exactly what was kept. Today this cleanup depends on each dialog, so rounding, minimums, maximums, unit handling and the text written back can differ between them and cannot be checked without opening a window. Garbage, zero, negative or huge input, and axes with broken unit settings, should all give one predictable result. The same goes for option lists and groups chosen by a stored value from a file or the hub.

There are two small clamps that do the same thing. AxisListIndex returns the stored axis when it lies in 0..entries-1 and 0 otherwise, and PanelVarIndex does the same against kPanelVarCount. Conditions, kinds and other option groups indexed by a stored value need that rule too. I will put a single inline ChoiceIndex(stored, count) in axislist.h and have both existing helpers call it. panelvars will then include axislist.h. I am not making a separate header, because the rule is one line and axislist.h already owns the nearest relative. A test should check ChoiceIndex at the top valid index, at count, and at a large negative value such as -32768, all with four choices.

The larger need is distance and delay cleanup. I am not sure the dialogs share one path today, so I still need to go through each move dialog. I will move the rules into a new dialogs/common/movevalues.h, next to slidertext and moveoptions, as pure functions. Each one takes the typed QString and returns both the stored number and the text to write back. That lets the tests pin the behaviour without any widget. A distance takes the AxisConfig and axis, plus a range that is either positive-only or signed.

Here are the rules I want a test to hold. On an axis with units, the value typed is converted through StepsPerUnit. With 20000 steps per unit, "1.5" becomes 30000 steps and shows as "1.5", and "-2" on a signed field becomes -40000 and shows "-2.0". A positive field never stores zero. "0" and half a step become one step, which shows "0.00005" on that axis, and "abc" on a steps axis becomes one step. A signed field keeps 0 as "0.0". The magnitude is capped at 16000000 steps, so 99999999 shows as "800.0" in units and -99999999 as -16000000 in steps. On a steps axis, rounding goes half to even, so 2.5 becomes 2 and 3.5 becomes 4. An axis marked as using units with StepsPerUnit 0 must not divide by zero. It reads the input as steps, so "12.7" becomes 13, yet it still shows "13.0".

A second distance variant takes an upper limit, the full move distance, for fields that may not exceed it. "5000" against 3000 stores 3000 and shows "3000". "0" still gives one step. On a units axis, "0.1" against 30000 steps keeps "0.1", so the limit only trims and never reformats values that are in range.

Delays are stored in hundredths of a second. The minimum is 1 and the maximum is 30000, and the text always has two decimals. Empty, zero, negative and garbage input give "0.01". "1000" becomes "300.00". "0.015" rounds to 2, and "1.234" truncates by rounding to 123.

After the helpers exist, the dialogs should call them instead of cleaning up inline. I need to check each move dialog for its own clamps and remove them once it uses the shared code. The widget-level tests for the slider pairs and for Enter handling in the rules dialogs are changing at the same time. I will keep the new helper tests at the pure-function level so they stay quick and independent of focus and default-button behaviour.